When a DDR summary lists several files that cannot be used, the import's issue log, and the single alert that shows it, list the problem lines in whatever order the parallel loads happened to finish. The order can differ from one load of the same summary to the next. The lines should always follow the order in which the summary lists the files, so users see a stable and predictable report.

Today each load runs in parallel and appends its issue line when it finishes. The existing batch importer test admits this: it sorts the log lines before comparing them, with a comment that the order follows the parallel work. So the window's issue log, and the alert that shows it, come out in a different order depending on timing.

I want the lines ordered by the file records in the summary, whatever order the loads finish in. Sorting the log alphabetically would hide the jitter, but users would not see the files in the order the summary gives them. The likely fix is for each failed record to keep its reason, which the importer test now checks through loadReasons, and for the log to be built from the records in summary order.

The window test needs a fixture whose names are deliberately out of alphabetical order: Zeta, the summary itself, Alpha, then Beta. The files should fail for different reasons, so they probably take different amounts of time to load. The test should open that summary twenty times in fresh harnesses. Each time it checks that the four lines start with the expected openings in summary order, that exactly one alert is shown, and that the alert's text is those lines joined by carriage returns.